The waits in this file time themselves on the platform's raw millisecond counter, not on the game's own clock, which tests can shift. Because of that, a test cannot move time near the 32-bit wrap and check that a bounded wait or a plain millisecond wait still lasts its full length. Separately, the millisecond wait keeps its own start and length in file-level globals and builds its own step list, apart from the shared timed-wait path the chapters use. Every wait here should run on the game clock, and the millisecond wait should behave like the other timed waits.

Right now run_wait records its start with plat::ticks_ms() and checks bound_ms against that same counter. wait_ms stores wait_ms_start and wait_ms_length in namespace globals, points wait.done at ms_done, and fills the steps with player_tick_quiet, speech_quiet, extra and render before calling run_wait. The game clock is clock_ms(), which adds clock_ms_start to the platform ticks. A test that sets that offset never reaches these waits, so they cannot be tested across the wrap. The globals also mean a nested wait_ms would overwrite its caller's start.

I want both timings on clock_ms(). The u32 subtraction already gives the right elapsed time across the wrap, so the comparisons stay as they are. That removes the last use of platform/platform.h here, so I replace that include with engine/timer.h. I could keep wait_ms's own steps and only change the clock source. Instead I hand it to run_ms_wait from chapters/common/waits.h with room_wait_frame as the per-frame step, no done predicate, and skip not ending it. That way a millisecond wait probably runs the same frame as the chapters' timed waits, and the globals and ms_done can go. run_ms_wait seems to report the elapsed length as WAIT_TIMED_OUT, so I map that to WAIT_DONE. Callers that look for WAIT_DONE then behave as before, while WAIT_LEFT still passes through. I still need to check that room_wait_frame covers the player tick, quiet speech, room extra and render that the old steps did. I also need to check that the false argument really means a skip does not end the wait, as it did before.

A test should set clock_ms_start a little below the wrap and check that wait_ms(n) returns WAIT_DONE only after n ms have passed. A second test should check that a run_wait with bound_ms set times out after exactly its bound across the wrap. A third should check that quitting partway through returns WAIT_LEFT.